Wide polylines drawn through the world geometry's pline entry never appear. The call draws nothing and returns false, so any entity that relies on it to render a polyline with width loses that part of its display. The call should draw the polyline's wide body into the current builder, in both the plain and the ECS-transformed geometry.

Right now KcGiWorldGeometryImp::pline ignores its arguments and returns false, on the assumption that the polyline draws itself later. KcGiWorldGeometryImpWithEcs::pline just forwards to the base class, so it draws nothing either. The polyline implementation already has a worldDrawWide routine that renders into a GraphUnitOpt builder. I plan to call it from pline instead of writing separate width logic. In the base class I check m_builder and return false if it is null. Otherwise I call prepareDisplayParam and pass m_worldDraw, the builder, the flag, no matrix, uniform scale true and scale 1.0. The ECS override needs its own body rather than forwarding. It takes the builder from GetGraphUnitOpt and passes m_matrix, m_uniformScale and m_scale so the output follows the entity coordinate system. Forwarding would lose that transform.

fromIndex and segmentCount stay unused because worldDrawWide draws the whole polyline. The header comment should say so. Both files need the KcDbPolylineImp include. A test should check that pline returns false with no builder, and that with a builder it returns true and emits the wide geometry. In the ECS case, the emitted geometry should be transformed and scaled.